The picture commands currently own too much. Opening, clearing and saving a picture mean handling the workspace flags and planes directly, and the two views are filled by hand. There is also no way to open a given file without going through the open dialog, which gets in the way of tests and of any caller that already knows the path. Callers also cannot tell whether "Guardar Imagen" actually wrote the file. What is wanted is that the picture state has a single owner, that "Abrir Imagen" can be given a file name to open, and that saving reports whether it succeeded.

Right now PictureControls holds a Workspace reference. AbrirImagen loads into the left view's picture, copies it into the right view, calls CargarPlanos (which logs "Reservando memoria" and calls LlenarPlanos), sets ImagenCargada, and then calls ReservarAuxiliares. BorrarImagen and DeshacerApertura both call LiberarPlanos and reset the flag themselves, and DeshacerApertura also clears both pictures. So knowledge of the open picture, its planes and its flags is scattered across the commands. I plan to make a Documento the owner of the pictures, file and planes. The commands will keep only the UI: views, labels, log, progress bar and dialogs. That means PictureControls carries a Documento&, and the commands call leer, abrirPlanos, descartar and cerrar on it.

CargarPlanos goes away from the header. Its log line moves into AbrirImagen just before abrirPlanos, so the log text does not change. AbrirImagen gets an optional fileName. When it is non-empty I put it into openDialog.FileName, so the dialog holds the name just as it would after a user choice, and I skip Execute. The "Hay una imagen cargada" guard still runs first. GuardarImagen returns bool so callers can check that the write happened. The error paths need care. A bad_alloc or an unreadable file has to leave no picture loaded. Tests should cover that state, opening by name without touching the dialog, and the return value of saving. The main window and the tests that build PictureControls probably need updating to pass the document.